The command-line tool and the editor each work out on their own how a look's grading space turns into the pair of colour conversions, into the working space and back. Both should share one definition, so the two cannot drift apart and render the same look differently.

Today `WorkingSpace::setUp` picks the input space itself, using `space.input` or else the config's scene_linear role. It then asks `ColourSpaces::conversion` for the forward and the reverse conversion. `EditorSession::conversions` repeats the same steps against `spaces_`, and also returns identity conversions when `space.working` is empty. The rule lives in two places, and it belongs to the colour config. So I move it into `ColourSpaces` as one member that fills both conversions. The editor's private helper goes away, and its two callers, `useDocumentSpace` and `setGradingSpace`, call the shared member. The header then needs `GradingSpace.h`.

In `setUp` I keep the early check that fails when no input space is given and the config has no scene_linear role. That error tells command-line users to pass `--input-space`, which the shared member would not say. One difference needs a look. The shared member returns true with no conversions when `working` is empty. I should confirm that `setUp` rejects an empty working space before it gets there, which the error on its earlier lines suggests. Tests should pin down three things: the CLI and the editor produce the same conversions for the same space, an empty input falls back to scene_linear, and the `--input-space` message still appears.